The playlist code still uses opaque names. There is `splitfile` with a misspelled `tesxt` parameter, and `curtrack`/`clrbeat` for the current index. Comments refer to controls such as Text12, List3 and List4 that mean nothing to a reader. I want clear, descriptive names and comments so the loading and playlist code can be read and maintained without guesswork.

Right now `splitfile(tesxt, playlist)` builds a `PlaylistEntry` from a path and appends its name and directory. It returns false when the line has no '/' or the playlist is full. `loadPlaylist` clears the playlist and calls `clrbeat()` to put `curtrack_` back to 0. Nothing is broken. The names just describe nothing, and the comments point at widget labels (Text12, Text13, List3, List4) instead of saying what the data is. I'll rename `splitfile` to `appendEntryFromPath` with a `path` parameter. On `Playlist`, `curtrack`/`setCurtrack`/`clrbeat`/`curtrack_` become `currentIndex`/`setCurrentIndex`/`resetCurrentIndex`/`currentIndex_`. The comments get rewritten in plain terms.

Behaviour must not change at all. `remove()` and `clear()` still leave the index alone, and a load still resets it to 0, even when the file can't be opened. Every caller has to move with the rename: the header declarations, `loadPlaylist`, the playlist and playlist-file tests, and probably the window's selection handler, which I still need to check. The existing tests should keep passing unchanged apart from the new names. That pins down that the rename is purely cosmetic.